When a band operation is refused, the user gets only a bare error code and no hint of which argument was wrong. A misspelled function in calc, an unknown operation, index or overlay rule, or an "excluido" value that is neither "no" nor an integer all fail silently in this sense. Each such failure should say what was given and what was expected. The library's own explanation should not be overwritten when it gives one. Two smaller fixes are also wanted. The "escala" option should be an on/off switch, not a 0/1 integer. The "overlay" operation should be called "superposicion", in Spanish like the rest of the command names.

RunCalc maps the function name through Choice. When the result is 0 and the text is neither "0" nor "ninguna", it returns kErrGeneric with nothing attached. RunArith, RunIndex and RunOverlay also resolve a name through Choice, but they pass the result straight to AritBand, IndVeg or OverlayBand and return that code. The 0 for an unrecognised name presumably ends up as an unexplained refusal in the library. RunArith and RunOverlay also return kErrBadParameters when Excluded fails, again without saying why. From the user's side, every one of these looks like "something went wrong".

The calc and excluido cases are decided entirely in this file, so I can set the detail right there with SetErrorDetail. The message quotes what the user typed and lists the accepted forms: 0, ln, log10, exp, sen, cos or tg for the function, and "no, o un entero" for excluido. The other three cases are less clear-cut. I could reject op, index or rule up front when Choice gives 0, but then this layer would duplicate the library's validation and might disagree with it. Choice returning 0 is not necessarily the only thing the library refuses for. So I still call the library, and only when it fails and the choice was 0 do I attach an explanation.

That explanation must not clobber a more specific reason the library may already have recorded. I'll put this in a small Unknown helper that builds "what \"given\": se esperaba names" and goes through Explain rather than SetErrorDetail. The intent is that Explain fills the detail only when nothing is set yet. I still need to confirm in errors.h that Explain really behaves that way, because the whole point depends on it. The image is opened before the name checks, and a failure to open it returns its own code first, so the name messages only come into play once the header is readable. In RunArith and RunOverlay, the excluido check still runs before the image is opened, as it does now.

"escala" is really a yes/no choice. I'll make it ParamType::kFlag and pass args.Flag("escala") ? 1 : 0 to AritBand, with help text that describes both behaviours. This matches what is happening to "mostrar", "ceros", "superficies" and "lados" in the statistics and vector operations. One thing still needs a look: how the argument parser reads a flag on the command line. Any existing call that wrote "--escala 1" may now parse differently. The help for "index" and "rule" still mentions numeric forms (1-5, 1-4), so I won't touch how Choice reads numbers.

Renaming "overlay" to "superposicion" breaks anyone who uses the old name. It fits the Spanish renames elsewhere, such as infodbv, aclara, triangula, curvas and suaviza. Any documentation, usage text or scripts that mention "overlay" need updating alongside. The new errors.h include is needed for SetErrorDetail and Explain.

Tests should cover several things. An unknown calc function returns kErrGeneric with a detail that quotes the given text. A bad excluido in arith or superposicion returns kErrBadParameters with the "no, o un entero" detail, before any image is touched. An unknown operation, index or rule fails and the detail lists the expected names. When the library has already set a reason, that reason survives. A valid choice that the library refuses for its own reason gets no name-list message. The escala flag should reach AritBand as 1 when given and 0 otherwise. "superposicion" should resolve as an operation and "overlay" should no longer resolve.